Serial ports, TCP connections and log files that the monitor opens today can leak into any program it starts later, such as the event command. Every descriptor the monitor opens should be closed on exec, so that child programs never inherit the battery line or the logs.

The serial tests already check that a port opens as a raw line: VMIN 0, VTIME 10, and reads left blocking. Nothing checks the descriptor flags, though. The monitor runs an external command on alert and fault events, and anything opened without close-on-exec probably passes to that child. The child could then keep the battery line or a log file open after the monitor lets go of it. The fix belongs where each descriptor is created. Setting FD_CLOEXEC by hand after an open leaves a window in which another thread could fork and exec, so opening with O_CLOEXEC or the "e" fopen mode is the better route.

The edge case is descriptor zero. When stdin is closed the port first lands on 0 and is then moved above it, and the duplicated descriptor does not carry the flag by itself. The move has to keep close-on-exec too, so the test that moves descriptor zero must assert FD_CLOEXEC on the final descriptor, alongside the ordinary open. The same holds for TCP ports and the log descriptor.